The backup run's copy work needs a configurable number of threads for compressing and checking copies, with "one per core" as the default. Failures the user must see also need to reach both the activity log and the error window, not only the log.

BackupContext today holds the run's settings and state: the scan lists, the refusal text, and the Log helper, which writes to the activity log and tells the host. There is nowhere to say how many worker threads the copy step should use. The new CopyStep builds a PieceQueue from the context, so the count belongs in the context, which it already takes. I'm adding an unsigned workers field that defaults to 0, meaning one per core. That gives a sensible default without callers having to know the core count, and tests can still pin it to a fixed value. How PieceQueue turns 0 into a thread count still needs a look.

Failures the user must notice currently get only Log. I'm adding ReportError, which calls Log and then host.ShowErrorWindow, so there is one place that does both and the two can't drift apart. A test should check that ReportError reaches both the log and the error window with the same message, and that a default-built context has workers equal to 0.